The test-only switch that turns tick gathering on or off is declared near the top of the file and defined far below, after the tick-column class. It is hard to follow and fragile. It should be defined once, next to its setter, with the same default.

Right now GatherTicks is only forward-declared inside the unnamed namespace at the top, where SetTickColumnsForTests uses it. Its body, a function-local static bool that starts true, and its comment sit after TickColumns and just before TimeAxis. Whether that later body lands in the same unnamed namespace as the declaration depends on the namespace blocks around TickColumns, and I still need to check that. If it does not, the setter would refer to a function that is never defined. Even if it does, a reader of the setter has to hunt for the body to learn the default.

I am moving the body, with its comment, into the unnamed namespace at the top and removing the later copy. That leaves one definition placed before both the setter and TimeAxis, so no forward declaration is needed. Reordering keeps the static local, so the default stays on and the state is still shared. Existing tests that call SetTickColumnsForTests to turn gathering off and compare the result against drawing every tick should keep passing. I will build the test target to confirm that the reference resolves.